The animated-PNG reader decodes each frame's image data with checks of its own, separate from the still-image decoder. So a frame can be accepted where the same data as a still PNG would be refused, and the optimiser has to copy individual refusals across one at a time, such as a palette index past the palette or an unknown critical chunk. I want every frame held to exactly the checks a still decode applies, refused with the same error code, and the pixels delivered in the caller's raw mode. Then the animation road can never accept what the still road rejects.

Today the decoder has two public entries. decode_png_buffer parses the file, inflates the concatenated IDAT data, checks that the inflated size matches png_filtered_size, unfilters into a buffer sized by raw_image_size, and refuses palette indices that do not fit. decode_png then either copies the file's colour mode into raw_mode or converts the pixels to the requested raw mode, and appends to or swaps into `out`. Everything after header and chunk parsing is written inline, so the only way to run it is on a whole PNG file. The animation reader has fdAT payloads plus a colour mode from an earlier header decode, and it probably carries its own half-copy of these checks. The optimiser's separate flags, index_past_palette and unknown_critical, show this.

I'll split the inline body into two file-local helpers. decode_scanlines does inflate, size check, unfilter and the palette index check, and returns a code without touching state. deliver_in_raw_mode does the convert-or-copy and the append, setting state.last_error through its own fail lambda, as the old decode_png body did. decode_png_buffer and decode_png then call them, so the still road keeps its current order of checks and codes. A new public decode_png_image_data takes width, height, state and a raw data pointer and runs the same two helpers, using state.file_info for the colour mode. Because both roads share one body, they cannot drift apart again. Copying the checks into the animation reader would be the drift I am trying to remove.

The zlib data currently lives in a vector that is released as soon as inflation succeeds, to cap peak memory. For frames the caller owns the bytes, so the helper takes an optional owner pointer: &compressed on the still road, nullptr for frames. I'll also add a pointer-and-size overload of decode_png, and the vector version will forward to it.

decode_png_image_data skips the header parse, so it has to repeat the early checks decode_png_buffer makes before inflating. Width or height zero returns png_error_zero_size. A pixel count above png_max_pixels returns png_error_too_many_pixels, computed in 64 bits so the product cannot overflow. Colour type 3 with an empty palette returns png_error_palette_size. The helper's error is passed through fail so that last_error is set. deliver_in_raw_mode sets last_error itself on failure, and on success the function sets last_error to 0. One subtle point: when `out` already holds data, the pixels are appended, which is what a frame-by-frame caller relies on.

Other code has to change too. colour_key_out_of_range moves out of the optimiser's file into the shared colour-mode code so the reader can use it. The optimiser then returns animation.decode_error directly, and leaves the file as it is with success when the key is out of range. The reader itself still needs a look to route every frame through the new entry and record decode_error.

For testing, the fuzz target should check that wherever load_apng reads a file, decode_png also reads it without error and yields the same width, height and pixels as frames[0]. This pins down that the reader is at least as strict as the still decoder and agrees with it on the IDAT image. A flag giving the first frame its own region when its data is the IDAT image would widen what the fuzzer covers. Unit tests should check that the still road returns unchanged codes for short data, oversized data and bad palette indices, and that decode_png_image_data returns the same codes on frame data.